The record screen keeps its own row grid apart from the grid used by the grid-table screen. Both screens should share one grid. A record form whose query lists its columns in a different order from the field table must still show each field in its own control, and must save each edit back to the column it came from.

Today the record screen runs on TRowGrid, and the grid-table screen runs on TEditGrid. Both serve TRowStore, so every fix to the grids has to be made twice. I'm folding the record screen onto TEditGrid. Every declaration that names TRowGrid has to follow: LoadGridRows and its header, the equipment grid on the rental form, the run-state delegate, the test helpers, and the rowLeave test's local variable. LoadGridRows now hands the rows to grid->setRows, which takes plain string lists. TEditGridModel::addColumn keeps a trailing column last. Once one grid serves both screens, I have to check that nothing binds by position. A record form probably works out cells by where the query puts each column.

The test should pin that down. I'll give TfrmTST011 a select list of Y, X, NAME, NO, which is out of field order. After a search, wlbNo should read "02", edtName "대여소", and the marker should sit at 31,41. Then I type a new name and save. The database should hold "보관소:31,41", which proves the save also matches each column by name.